Downloads of compressed bodies (Content-Encoding gzip or deflate) go wrong today. The announced length is that of the compressed body, while the decoded body is what gets counted and stored, so whole files can be rejected as cut. A compressed body that stops early in good order must still be caught. The expected size shown to users should not be the compressed length.

At present `contentLength()` returns the Content-Length header whenever the encoding is content-length, and `fill` hands the number of bytes that `copyStream` wrote into `requireWhole(received)`. For a gzip or deflate body those are two different quantities: the decoded byte count compared with the compressed length. So a complete file fails the check, or the sizes can happen to match when the body is not whole. The decoder does not report a compressed stream that ends early either. I want the comparison made on the bytes as they arrived over the network. I am asking libsoup for message metrics (`SOUP_MESSAGE_COLLECT_METRICS`) and reading `response_body_bytes_received`, which counts before decoding. Counting at the stream level would need to happen below the decoder, and the metrics already do that. HTTP/2 counts frame headers in that number and also checks body lengths itself, so I skip the check there.

I split the header read into a private `announcedLength()`. `fileSize()` returns nothing when Content-Encoding is present and is not "identity", compared case-insensitively. `requireWhole()` no longer takes an argument, and `fill` calls it after the copy. Tests should show that whole gzip and deflate bodies download and decode to `body(path)`, and that bodies cut to half their compressed length and closed cleanly raise DownloadError. The plain /cut case must still fail.